A file we download and save for the user can come out as a dot-file when the URL's last segment starts with a dot, as in ".bashrc". Such a file is hidden in most file managers, and its name can match a dotfile the user already keeps. Every name we save under should be visible, with a sensible fallback when nothing is left.

Today the save name comes from `file_name_from_url`, which takes the last path segment. The existing test shows that "x\0/setup.exe" gives "setup.exe". Nothing stops that segment from starting with a dot. I don't want to change `file_name_from_url` itself, because it probably feeds other callers such as the extension-based kind check. So I'll add `visible_file_name` on top of it and move the code paths that save a file for the user over to it. Which call sites need switching still needs a look.

The rule is to strip every leading dot, not just one, so "..profile" becomes "profile" and not ".profile". Interior dots stay ("plug.in.zip"), and so does a trailing dot ("plugin.zip."). A query or fragment must not leak into the name: "..profile?v=2" gives "profile" and ".config.zip#y" gives "config.zip". When nothing is left, as with ".." or "...", the name falls back to "download.bin". The test should fix each of these cases exactly, and include the URL in each failure message.